The dialog tests count dark pixels in a rectangle of a captured drawing twice, in two different ways. The view test has a local lambda that reads the low channel. The message-box test has an inline double loop that reads the channel at bit 16 and clamps to the drawing's size. The colour-proximity helper sits in an anonymous namespace partway through the file. Tidy this up so that both tests use one shared way to count dark pixels in a rectangle, whichever channel they need. The tests should check exactly what they check today, and read more plainly.

The view test, TheViewDrawsTextAndStateOfTheControls, defines a lambda darkPixelsIn. It captures `width` and counts pixels whose low byte is below 0x60 inside x0..x1, y0..y1, with the ends excluded. The message-box test, ShowsItsIconAndAnswersByItsButtonsAndKeys, writes the same loop again by hand. That copy differs in two ways: it shifts by 16 to read a different channel, and it stops at `height` and `width` as well as at the text rectangle. PixelsNear sits in an anonymous namespace between the two tests, away from the other helpers near Send and RunTestDialog. So the same check lives in two spellings, and they differ only in the channel and the clamping.

I'll write one free function, DarkIn, and place it at the top next to PixelsNear. It takes the pixels, the drawing's width, the half-open bounds, and a channel shift that defaults to 0. That default keeps the view test's calls short, and the message box passes 16. I'll move PixelsNear up there too and drop its anonymous namespace. The earlier helpers Send and RunTestDialog already sit at that level, so I'll follow what they do rather than add a new namespace just for these two. I could keep the lambda and make it take a shift, but a lambda can't be shared across two TEST bodies. A free function it is.

Width becomes a parameter because the lambda got it by capture. For indexing I'll use size_t(y) * size_t(width) + size_t(x), as the message-box loop does, instead of the lambda's int product cast afterwards. The numbers are small here either way, but the size_t form can't overflow in int.

The clamping is the edge case to handle carefully. The old inline loop stopped at `y < text.bottom && y < height` and `x < text.right && x < width`. The function won't clamp; it indexes blindly. So the message-box call site passes std::min<int>(text.right, width) and std::min<int>(text.bottom, height) as the far ends. That keeps the same range. The start of the range stays text.top + (text.bottom - text.top) * 2 / 3 and text.left, as before. The old loop didn't clamp text.left or the computed top from below, and I keep it that way. The earlier assertion of at least 3 * 12 rows of text still guards against an empty range. The "the third line is drawn" streamed message goes away with the loop. I'll move its meaning into a comment above the call, so the intent stays readable.

In the view test the checkbox part simplifies. boxUnchecked and boxChecked existed only to be compared once each, so the two expectations can call DarkIn inline. All the rectangles and thresholds stay as they are: 150,16,210,30 above 10; 200,100,235,120 equal to 0; and 17,51,26,60 equal to 0 unchecked and above 10 checked. The ASSERT_EQ on width 240 and height 163 still comes first, so the indexing is sound there.

No new test is needed. The same assertions on the same pixel ranges and thresholds must still pass, and that pins down that the function matches both old loops: low channel by default, the shifted channel when asked, ends excluded. std::min needs <algorithm>, and std::abs in PixelsNear needs its header. Both are probably already included, since the old code used std::abs, but I'll check the includes.